The test wrapper around WinApplication can only drop its log service. Tests cannot supply their own file, config and log services, run user-directory and log-file setup on their own, or check the user path, log file name and dump path that setup produces. Without that, these setup steps go untested.

Today the test subclass lets a test set the current path, the service provider and the no-pause flag. For services, it only offers forgetLogService, which sets m_logService to null. initializeUserDirectory_ and initializeLogFile_ are reached only through WinApplication's own access, and m_userPath, m_logFileName and m_dumpPath cannot be read from outside. So a test cannot point those steps at fake services and then look at what they wrote. I want one call that sets m_fileService, m_configService and m_logService together. That replaces forgetLogService, since passing a null log service does the same job, so its existing callers probably need updating.

For the two setup methods, I'll raise their access with using declarations rather than writing forwarding wrappers. That way tests always call the real code. I'll add const-reference getters for the three paths. Whether those methods cope with a null file or config service still needs a look. Tests should check that after each setup step, the user path, log file name and dump path hold the expected values for the services that were injected. Separately, the forked crash-dump child in the other test now sets its core-file limit to zero, so an expected crash leaves no core file behind.